Importing a payment table ignores the "Jatuh Tempo" column, so a bill or assessment's own due date is lost on import. Import also accepts rows that look paid already, with the same period and codes or the same NTPN as a stored payment or an earlier row, and it says nothing about retired code pairs. I want three things. Import keeps a row's due date where the catalogue gives its pair no due-date rule. It refuses look-alike rows and lists each one with what it repeats, unless `--izinkan-ganda` is given. It warns about retired code pairs and names the pair that replaces each one.

Today `PembacaImpor::pembayaran` reads the number, year, amount, months, codes, texts and the payment proof. It reads no due date. `kolomIsian` has no case for `Isian::JatuhTempo`, so if `cekPembayaran` ever complains about the due date, the message falls through to the `TTD` column and names the wrong one. I now read "Jatuh Tempo" the same way as "Tanggal Bayar". A workbook date number goes through `TanggalDariHari` with the 1904 flag, and anything else is kept as text. A number that yields no date is refused with its own message, `PesanJatuhTempo`. I add the missing case to `kolomIsian`, and I leave "Status" unread.

A table read back from an export shows the rule's computed date in that column, even for pairs that have a rule. If I kept it, every rule-governed payment would be frozen to a stored date. So I add `SisakanJatuhTempoDokumen`. It clears the date wherever the catalogue finds the pair with an aturan other than `Tidak`. It keeps the date only where no rule applies, meaning a bill or assessment whose document gives the date. A pair the catalogue does not know keeps its date, since `cari` returns null. The catalogue comes from the command's `KerjaFile`, so this clearing lives beside the reader, not inside it.

For duplicates I reuse `cariGanda` and `teksGanda` instead of writing a second comparison. I put the stored payments first and the imported rows after them, so an imported row is always the later member of a pair. Under an overwrite, a stored payment whose number is being imported is left out, because it will not exist afterwards. I only report pairs whose later member is an imported row. A pair inside the data file alone is not the import's doing. Each line names the row and then places the earlier payment, either "(baris N)" when it came from the table or "(di file data)" otherwise. I track rows by number in arrays sized for every `uint16_t`, because numbers run from 1 to 65535.

Order matters in the command. The number-exists check used to live inside `SimpanImpor`. I lift it into `CekNomorImpor` so the command can report a stored number before a mere look-alike. `SimpanImpor` still calls it first, so its behaviour is unchanged. When the data file does not exist yet, I check the rows against each other before `pakaiFile` creates an empty file. That way a refused import leaves nothing behind. Retired codes only produce warnings via `KodeLamaImpor` and `pesanKodeLama`, one line per row, and they never stop the import.

Other pieces change along with this. The header gets declarations and docs for the new functions, and it needs `Tempo.h` for `KatalogPajak`. The export's column list gains `JatuhTempo` and `Status`, and the due date is written as a date cell, so round trips work. The command's usage text has to mention `--izinkan-ganda`.

Tests should cover several cases. A workbook date and a text date in "Jatuh Tempo" must both land in `JatuhTempo`. A bad date number must name that column. The date must be cleared for a ruled pair and kept for one with no rule. Two identical rows must give a "baris N" location, and a row repeating a stored payment must give "di file data". Under `--timpa`, the replaced stored payment must not count as a duplicate. Two stored payments that repeat each other must produce nothing. A stored number must be reported before duplicates. A refused import into a missing file must not create it. A retired pair must produce its warning while the row is still imported.